A client window list longer than the per-reading cap is currently trimmed to its front-most ids that name a window. A client can fill it with ids of windows it never maps and push the real desktop windows out. Readings should keep the windows the window manager actually manages.

Today, when the client list is longer than maximumClientWindowsPerReading (4096), the reading keeps the front-most ids that name a window and marks itself as cut. It reads at most maximumClientListLength ids, which is thirty-two times the cap, and ignores everything after that. Invented ids are already skipped. A client can still create thousands of real windows that it never maps, though, and those count toward the cap and crowd out the windows a user actually sees. So the reading needs a better test than "names a window": only managed windows, meaning mapped or minimized, should count toward the cap.

For ids past the read limit, I plan to take the managed windows in the server's stacking order rather than drop them. That way a long run of junk at the front of the list cannot hide real windows. The comments on both constants need to say this. The reading code probably has to check map state or the minimized state per window, and I still need to confirm how it does that.

Tests should pin down three cases:
- a list packed with unmapped windows still yields every mapped one;
- minimized windows are counted;
- the cut flag is set only when managed windows really exceed the cap.